On the timer screen, tapping "When Timer Ends" does nothing today, so the end sound can't be changed from there. The tap should open the same ring-tone picker the alarms use. It should list the sounds in the current sound folder, start on the current end sound, and carry the screen's volume and vibration. After OK, the screen should take the chosen sound, volume and vibration, and the button's second line should show the sound's name without its extension. If a countdown is running, it should keep going, and its saved record should show the new choice so a restarted program sees it.

The timer window's OnCommand handles kTimerStart and the other buttons but has no case for kTimerEnds, so the tap is swallowed. The screen already has what a choice would change: soundFolder_, soundName_, volume_ and vibrate_, plus RefreshEndsLabel to redraw the button's second line. The countdown record, with its path and sound, is written by the display at Start. The screen is only missing a way to open a picker and to take its answer back.

I want to reuse the alarm's CSelectRingtoneWnd rather than build a timer-only list. It already lists a folder's files and handles volume and vibration, and it can write the chosen folder and file straight into slots the owner hands it. I'll point those slots at soundFolder_ and soundName_ and create the picker on the first tap, then keep it. Before each Open I'll call SetVolume with the screen's current volume_ and vibrate_, so a reopened picker never shows stale values. When the picker reports UWM_RINGTONE_PICKED, OnEndSoundChosen reads VolumeCode and Vibrate back and refreshes the label. The resource header gains the ring-picker strings, and the shared picker list moves from the notes code to the UI code; both probably matter because the timer is now a second user of that list. That move still needs a look for other callers.

The part that needs care is a running countdown. One option is to re-register its runner notification with the new sound. I won't do that: the notification keeps the sound it was given at Start, and the countdown must not be disturbed or gain a second notification. Instead, while running_ is set, I'll rewrite the record through display_->WriteRecord with the new folder and name, and write Volume and Vibro through WriteEndOptions. A program that restarts mid-countdown then shows the new choice.

Edge cases: the answer message can arrive with no picker, so the handler returns early then. Vibrate comes back as an int and is stored as a DWORD. The label must drop the extension, so "Gong.wma" shows as "Gong". When no volume has been stored, the picker opens with volume code -1, probably the screen's default.

The header needs a forward declaration, the ringtonePicker_ member, the two private methods, and a RingtonePicker() accessor so a test can reach the open picker. The window also includes the picker's header.

The test builds a temporary Tones folder holding Bell.wav and Gong.wma. It seeds the record with Bell.wav as the last sound, opens the screen and starts a countdown, then presses "When Timer Ends". It checks that the picker is visible, lists two names, selects row 0, and reports volume code -1 and vibrate 1. It then sets volume 3 with vibration off, clicks the second file row (kFirstFileRow + 1) with button down and up, and confirms through the title bar's Done command. Finally it checks the screen's sound name, folder, volume 3, vibrate 0 and the "Gong" label. It also checks that the record is still live with sound Gong.wma and that the stored Volume and Vibro numbers are 3 and 0.